The result and warning codes that link verification writes into the log are numbered in several places. The link verifier keeps its own private list, the anchor checks hard-code their own numbers, and the names do not always say what they mean. `VerifyLink` also takes the index of the page holding the link, but it never uses it, so callers seem to need something they don't. I want one shared, readable set of code names with unchanged numbers, so the log output stays exactly the same. I also want a signature that asks only for what verification really uses.

Right now this file starts with a private `VerifyCode` enum. It numbers the outcomes of verifying one link: 10 for a missing target, 13 for a non-HTML target, 14 unreadable, 15 unparsable, 16 for an anchor on a directory, and so on up to 23. It adds 90 for verified, 91 for outside the base directory and 99 for an internal failure. The anchor-definition checks hard-code a second set as loose constants: 500, 510, 520 and 530, and another 10 for an unlinked file. Nothing stops the two sets from drifting apart. Nothing ties them to whatever reads the log either. The numbers are what users see, so they must not change. Only where they live and what they are called should change.

I'll define all these codes in one shared warnings header next to the message texts, and point the include here at it instead of `verify/Warnings.h`. Several names should say more clearly what they describe. `kNotHtml`, `kUnreadable` and `kUnparsable` become target-qualified, because they describe the target, not the linking page. `kAnchorOnDirectory` becomes `kAnchorOnBareDirectory`, which matches the message text it already reports, `msg::kAnchorOnBareDirectory1`. In the anchor checks, the `kAnchorDefinedCode + as_reported` arithmetic becomes two named codes for an exact and a case-folded duplicate. I could keep the local enum and only add the missing names, but then two files would still own numbers that the log reader depends on. That is the problem I am trying to fix.

`VerifyLink` takes a `file_index` it comments out and never reads. The only thing that resolves is `attr.Target`. A link inside the same page already carries that page as its target, so it takes the same path as any other link. I'll drop the parameter and say so in the header comment. Every caller then needs updating. The app's run loop and the test helper both walked files, tags and attributes themselves and passed `i` through. Those loops can now move into one shared per-file stage that both of them call. That stage, along with the file search and the scan-and-check steps the tests also copied, still needs to be written, and its exact shape needs a look.

Two helpers share the name `Fail` with opposite meanings. Here it returns true after setting Code 99 and its warning. In the run controller it returns false after storing a user message. I'll rename this one `Failed` and comment it, and rename the run controller's one so neither reads like the other. Every early exit, including the `catch (...)` and the out-of-range `target_index` guard, keeps the same behaviour. The `LookupAnchor` branch keeps the same behaviour too: it still turns a lookup failure into Code 99, so no link is left below 10.

The `lib/FileNameCompare.h` include gets replaced by `lib/VornFileList.h`. I probably still use the name comparison when matching candidates. I need to check that what this file calls is really declared there, or the build will tell me. Also, `kOutsideBaseDir`, `kInUnsearched`, `kTargetIgnored` and the rest are referenced further down in this file. Each one has to exist in the shared header under the name used here, with the same value.

Tests should pin the numbers down, not just the names. A missing target should still log 10. Non-HTML, unreadable and unparsable targets should still log 13, 14 and 15. An anchor on a bare directory should still give 16, an internal failure 99, and an empty anchor 520. A same-page `#anchor` link should still verify after the parameter is gone. The site test helper should go through the shared search, scan and verify stages, so tests and the application exercise the same code.